Appending a block of samples to the resampler's queue reserves room one sample at a time, so a large block can trigger repeated compaction or growth on its way in. The queue should make room for a whole block in one go, keep queued samples in order, and fail cleanly with out-of-memory instead of overflowing the capacity arithmetic.

Today `SampleQueue::make_room` only ever frees space for one more slot. If `front_ > 0` it slides the live samples down to the start. Otherwise it doubles the capacity, or starts at `initial_capacity`, and copies from index 0, which is fine only because `front_` is 0 on that path. I want a batch add, so I give `make_room` a `count`. If `count` fits in `capacity_ - size_`, compacting is enough. If not, I start from the current capacity, or `initial_capacity` when it is 0, and double until `grown - size_ >= count`. A single doubling is not enough when a block is bigger than the free space one doubling leaves. Before each doubling I check `grown` against `SIZE_MAX / 2 / sizeof(TimedSample)` and return ENOMEM rather than wrap.

Growth can now happen while `front_ > 0`, so the copy has to start at `front_`, and `front_` has to be reset to 0 afterwards. The callers in the resampler move to reserving a whole block, which `append_block` will use.

Tests should cover four cases: a block larger than twice the current capacity, growth with a nonzero front that keeps sample order, the pure compaction path, and the first append into an empty queue.